In a narrow panel, a long conversation title in the header wraps onto several lines. The header turns into a tall, narrow column and pushes the layout around. The title should stay on a single line, cut off with an ellipsis, and stay inside the panel width.

In BuildHeaderBar the title is a text block made by MakeText with size 10 and bold. Its text is bound to HeaderTitleText, and it already sets an ellipsis overflow policy. Even so, a long title wraps. The ellipsis only helps if the text is laid out as one line, so MakeText probably turns on auto-wrap, and wrapping takes over before the overflow policy can act. I don't want to change MakeText itself, because other text blocks may depend on its wrapping, and I'd need to check its callers first. Instead I'll turn auto-wrap off on this one block, right before the ellipsis setting, with a short comment explaining why.

A test should build the panel at 360 by 640 and read the height of the short "New Chat" title as one line. It then sets a long conversation title and lays the window out again. It should check that the height stays equal to that line height and that the right edge stays within 360.